The render and animate commands each draw their own terminal progress bar. Each has its own copy of the bar-drawing code and its own background thread that redraws the bar and clears the line afterwards. The two copies can drift apart in width, format or cleanup. One shared progress-bar behaviour is wanted so both commands look and act the same.

Today the render command's draw_bar builds a 40-character bar of '#' and '.' and prints "\r[bar] done/rows rows" to stderr. The animate command's draw_progress repeats the same bar code with "frame k/n" after it. run_render and render_frames each start a std::thread when stderr is a tty. That thread redraws every 100 ms until an atomic finished flag is set, gets joined, and then "\r\033[K" clears the line. I'll move both pieces into this shared header. One is a printf-style bar drawer that takes a fill count and a format, declared with the format attribute so callers' arguments get checked. The other is a runner that takes the tty flag, a draw callback and the work, and returns the work's status. I'm choosing this over only sharing the bar drawer because the thread, join and cleanup logic are the part most likely to diverge.

Each caller still works out its own fill. The render command must keep the rows > 0 guard, and the animate command scales progress() by the shared width. Both callers should drop their own atomic and thread includes and use the shared width constant. A test should check three things: the status is passed through unchanged, nothing is written when tty is false, and the line is cleared even when the run is cancelled.